In deviation mode, if the view is repainted without changing the zoom (for example by ticking a checkbox), the measurement arrow is wiped. The next click then tries to erase it with exclusive-or and instead draws it back as a ghost. Only the new arrow should remain.

Today massanzeige decides whether the previous arrow is still on screen by comparing the view stored in pfeilmerker with the current view. It then erases the old arrow by drawing it again in exclusive-or. A repaint in the same view clears every exclusive-or figure, but the comparison still passes, so the redraw puts the old arrow back. Rechteck in Form16 has the same flaw for the selection rectangle. I extend both checks so they also require that bild1 still holds exclusive-or figures. In these modes the arrow, or the rectangle, is the only such figure, so an empty surface means it was wiped. Tracking every repaint path that could reset the flag would be more fragile.

The test should cover this sequence: click to place an arrow, call paint(0), then click elsewhere. After the repaint, no arrow should be at the old x1. After the second click there should still be none there, and the new arrow should sit at the new x1. A matching test for the rectangle belongs with its own code.